Damaged card recordings often play badly or not at all. Examples are a recording never closed, one missing its Simple Index, one with zeros after its data, or one whose header overstates the duration or packet count. Playback should still open these files and seek in them, using the times in the data when there is no index, so such recordings stay viewable.

Today the playback header describes seeking only through the ASF Simple Index. OpenInput hands FFmpeg a /proc/self/fd path, so the demuxer sees the whole file, including whatever follows the packets actually held. In a never-closed recording or one with trailing zeros, the demuxer probably searches on through that material. Without an index, there is nothing for seeks to land on but the times in the data. In the implementation I am limiting what FFmpeg sees to a byte count through custom AVIO on the card descriptor. The recording header tells me how far the data reaches and the length its packets hold.

In this header I add a private SeekDecoders(position). It seeks the demuxer to the key picture at or before a position and restarts both decoders, so seeking works the same way whether or not an index exists. I also update the top comment to say seeking falls back to the times in the data. Tests should cover each damaged copy: cut mid-packet, cut at a quarter, only the first packet, no index, trailing zeros, a 25-hour duration, packet count 2^64-1, and never closed. For each, opening should succeed and seeking should land on a decodable picture.